The console test that checks what the engine prints at the prompt declares its own small named struct just to hold the typed commands and the expected printed lines for each case. The xboard wire test does the same thing with its own struct. That is extra boilerplate, and the loop bodies are full of field access through a case variable. I want these table-driven tests to read more simply. Each case should still plainly be "input lines, expected lines", and every case should still be checked exactly as strictly as it is today.

Today the console test defines a local const struct Case with two fields, typed and printed, and builds a cases array from it. The loop takes each Case by reference and reaches in through c.typed and c.printed. It also has a local vector that happens to be called printed, which sits next to the field of the same name. The struct holds no behaviour, so a pair of string vectors works just as well. If I add a comment naming the two halves ("typed, printed"), the brace-initialised table stays exactly as it is.

With std::pair and a structured binding, for (const auto& [typed, printed] : cases), the loop can use plain names. That means the local collected output needs a new name so it does not clash with the binding. I'll call it shown, and compare shown against expected. The expansion of "board " entries through addBoard can shrink to one conditional expression. Both branches return void, so the ternary is well-formed, and it keeps the same prefix test and the same substr(6). Each case still keeps its SCOPED_TRACE on the first typed line, and the reading loop is untouched: it strips PROMPT, stops at "#DEBUG stat", and skips empty lines.

The xboard test gets the same treatment, with commands and expected bound directly. A couple of neighbouring tests are also being tightened. The startup test guards lines()[0] against empty output. The analysis-thread test sends usermove through run() and drops the redundant analyze/exit round-trip. No new coverage is wanted here. The check is simply that every case still fails on any mismatch between the collected lines and the expanded expectations.